When a printer operation or profile grouping fails with an unexpected engine exception, the command line shows the raw English text of the exception. It does this even when the user runs in another language. Those messages should appear in the user's language, like the rest of the output.

In groupRequests, EConvertError is already rendered through InputRefusalText. Any other std::exception is stored as a refusal straight from e.what(). In applyToPrinters, a worker that catches an exception from applyToOne passes e.what() unchanged into notApplied. As a result, a Chinese user sees English engine text for exactly the failures that are hardest to understand. EngineTextInLanguage already translates the fixed engine texts and hints and keeps the system's own words. It also passes through any text it does not know. So wrapping what() in it is the least invasive fix. It avoids adding a new exception hierarchy or message keys for every throw site.

The same pattern has to be applied across the CLI: CliRefusalText, runCatchingAll, the USB listing, logo download and saving, and the UDP socket errors. In udpPeer the translation should happen before the "\r\n" is replaced, so that the lookup sees the whole text. A test should pin down that unknown texts and paths containing a known word pass through unchanged. It should also check that English passes through byte for byte.